The printed data sheet shows a made-up place of date for stars that have no catalogue position, such as novae (HR 92, the nova of 1572) and a few galaxies. These rows are loaded at 0h, 0°, and the sheet prints that as the right ascension and declination of date. The detail panel already leaves those cells empty for such rows. The data sheet should do the same: when the catalogue gives no position, the place-of-date values are empty, while the epoch captions stay as they are. The panel and the sheet should not be able to drift apart on this again.

In the star details code, PositionGrid already handles this. It computes a local `placed` flag from hasPosition(row), which needs both FRA and FDEC to be present, and it only formats star.RAOfDate() and star.DecOfDate() when that flag is set. The data sheet's DataSheetValues calls RAText(currentStar.RAOfDate()) and DECText(currentStar.DecOfDate()) with no check. A row without a position is loaded at 0h, 0°, so the sheet prints that origin as though it were the star's place. The rule lives inline in one caller, so the other caller never got it.

I could copy the hasPosition check into DataSheetValues, but then the rule lives in two places again. Instead I'll put it next to StarRAText and StarDECText as two public functions, StarRAOfDateText and StarDECOfDateText. Each takes the row and the loaded star and returns empty unless the row has both coordinates. PositionGrid and DataSheetValues both call them. The comment about the 0h, 0° placement moves from the anonymous-namespace helper to the header declaration, where callers will read it. The header needs to declare both functions.

The edge cases are rows that lack only one coordinate. hasPosition needs both, so a row with RA but no DEC gives empty texts for both values of date, even though its J2000 RA is still shown. A parameterised test should cover all four combinations and check that the star's own RAOfDate still formats to a non-empty text, which proves the functions are doing the hiding. A data-sheet test should clear both coordinates and expect empty RA and DEC of date with the captions unchanged. If the catalogue file is present, a real-data test for HR 92 should confirm the same.